Job records, the schedule history and the fleet state each decide on their own where the state folder is and how to make it. They disagree: job records accept a relative STATE_DIRECTORY or XDG_STATE_HOME that the others ignore. All three should use one rule and one folder-making routine.

Today the fleet-state header declares `StateFolder` and `MakePrivateFolders`, and the fleet state code defines them. The schedule history has its own `StateFolder` and a bool-only `MakeFolders`. The job records have a `Folder` that builds the path inline and a second `MakeFolders`. The fleet and history versions take only an absolute STATE_DIRECTORY (its first colon-separated entry) or XDG_STATE_HOME. The jobs version accepts any non-empty value, so a relative setting sends job records somewhere the rest of vtbox never looks. The history's `MakeFolders` also loses which part failed, so it reports `folder` with the errno of whichever mkdir failed.

I am putting both routines in one shared place under `vtjobs` rather than having job records include the fleet header, which is about inventories. That means dropping the declarations from this header. Callers such as `RunLock::Take` and `SaveState` then call `vtjobs::MakePrivateFolders`. The job records call it without an error argument, so the shared one probably needs that argument to be optional. Tests should check three things. A relative STATE_DIRECTORY must fall back to XDG_STATE_HOME or HOME for the jobs path too. A colon list must yield its first entry plus "/jobs". A mkdir failure must name the part that failed.